Today the simulated control only fires events from timers or on its own schedule, never from inside a method call. Real controls that pump messages can raise an event while one of our entry points is still in its component call, and a host callback may answer that event by closing the plug-in. That path has no coverage. I want the simulator to be able to fire an event inside chosen dispatch calls, selectable from the environment. I also want a test showing that after such a close the entry point makes no further component call, the settings window is gone, and the host hears nothing more.

Right now SimControl::Invoke looks up the member, invokes it, logs the call and returns. Nothing can happen on the host side between the component call starting and the entry point getting control back. The existing reentry tests close from callbacks that fire outside any entry point. They cannot catch an entry point like StartHW or SetHWLO that carries on with more component calls, or touches a window that is already destroyed, after a nested close.

I'll add a fire_inside_dispids set to the sim config, read from CALDER_SIM_FIRE_INSIDE. It uses the same comma-list parsing as CALDER_SIM_FAIL, so I'll move that loop into a shared ParseDispatchIds helper rather than duplicate it. In Invoke, after logging, I'll fire kOnStatusChange with kStatusPresent if the id is in the set. Firing after the log keeps the logged call as the last sim-log entry, so the test can check that nothing follows it. I pick ids by dispatch id rather than by entry point because the simulator knows only dispids. That keeps it generic: 8 covers the put/get LO property, and 14 covers the call StopHW makes.

The test is table-driven over StartHW, SetHWLO, GetHWLO and StopHW, and reloads the plug-in for each row because the close tears the plug-in down. For each row it checks four things:
- The settings window is no longer a window.
- Exactly one host call was recorded.
- The sim log ends with that row's expected call, for example "put 8 7100000".
- After pumping for 300 ms, no further host call arrives.

StartHW must still return 0. Each row has to clear the callback action, unload, unset the env var and remove settings, so rows do not leak into each other. The rows use std::function, so the test needs the functional header.